Looking up coming programmes by title does not work for titles of more than one word. The index query asks for the exact phrase inside the title column, which the full-text engine does not accept in that form. Multi-word titles should match like single-word ones.

Today `TextMatch::phraseQuery` builds `title:"word word"`, and `Listing::comingWithTitle` passes that to `programme_words MATCH`. The engine takes no column filter in front of a quoted phrase, so for multi-word titles the index step probably fails or matches nothing. Single words get the same quoted form, `title:"word"`. The index is only meant to narrow the rows: the comment in `comingWithTitle` says the title key then decides. So the index does not have to enforce word order.

I'll rename the function to `allWordsQuery`, update the header comment and the caller, and have it emit `title:word` for each word, joined by spaces so they are implicitly ANDed. Quoting isn't needed, because `words()` yields only lower-case letters and digits, and the engine's operators are upper-case. Empty text still gives an empty string, and the caller then skips the condition. A test should pin down that a multi-word title is found. It should also check that a row holding the same words in another order passes the index but is rejected by the title key.